The selection fit and its fast engine can only handle series up to a length fixed when the program is built. The fast engine's working storage is one large fixed block, and much of it is a square reflection matrix whose size grows with the square of that length. Running on longer series means rebuilding, and at 1000 time steps the memory cost gets unreasonable.

I want both engines to take their capacity when the workspace is created, at a modest memory cost. The fast engine should also use AVX-512 on processors that have it. Results must stay bit-identical to the literal engine.

Today `FastFitWorkspace` is an `alignas(64)` struct of fixed arrays, the largest sized by `kFastStride` from lsq/limits.h. These are the model, scratch, the per-depth prefix states, two rebuild buffers, the reflector pair, and a full `kFastStride * kFastStride` reflection block. The kernel choice is a single bool, `wide_vectors`, picking AVX2 over SSE2. `select_and_fit_fast` takes a long positional list (nb, nfunc, y, use, x, par, yf, cap, crit, ws, fw) with cap and crit as in-out references. Every size is a compile-time constant, so the longest series is baked in. The reflection block is the part that makes a larger constant expensive.

I am turning the workspace into something built with an explicit capacity, defaulting to `kMaxBands`. A capacity below `kWorkColumns` is raised to it, as the literal `LsqWorkspace` now does. The per-call arrays become heap buffers (`AlignedDoubles`, presumably an owning, suitably aligned array) sized from a runtime `stride()`. The stride has to cover several things: the capacity, at least the rows a model of the largest cap reads, and the rows of vector overrun, rounded up to whole cache lines. The overrun comes from the widest kernel's stores, which can run up to `kFastMaxLanes - 1` rows past the last used sample. Getting this wrong would be a silent out-of-bounds write, so the stride definition needs care.

The obvious route is to make the reflection array capacity-squared, the way the literal engine keeps its matrix. That keeps the quadratic growth I want to get rid of. Instead the fast kernels form each reflection entry where it is consumed, from the reflector and its negated scaled copy. They keep only a band near the diagonal, `stride()` rows by `kFastMaxLanes`. This also lets the kernels process several columns as well as several rows per register. The result is roughly 0.4 MB at 200 time steps and 1.9 MB at 1000. Multiply and add remain separate, with no FMA, so the bits stay the same.

Kernel selection becomes an enum, `FastKernel`, with SSE2, AVX2 and AVX-512F values. `fast_kernel_supported` must check operating-system support as well as the CPU, since AVX-512 state has to be enabled. `widest_fast_kernel` gives the default for a new workspace. Per-lane IEEE operations make every kernel produce identical results.

The entry point moves to `SelectionFitOptions`, `FitSeries` and `SelectionFitSummary`, with the workspaces passed by pointer, matching the literal `select_and_fit`. It evaluates the first min(nb, x->rows(), fw->capacity()) steps. The `ws` it hands over to must hold at least as many steps as `fw`, or the two engines would truncate differently. `fast_fit_applies` now takes the series and cap and reasons over min(nb, x->rows()) only. Callers, the literal side's stride-aware `cell_at`, and the tests' `Engine` type all follow. Other call sites of the old signatures still need a look.

Tests should keep comparing the literal engine against every kernel the processor supports, bit for bit, on par, yf, cap and criterion. They should do this at more than one capacity, including one below `kWorkColumns`. They should cover a series longer than the workspace capacity and a series shorter than the model's column count. They should also cover sample counts that leave a partial final vector, where the overrun rows matter.